When a file cannot be written because another program has it in use, or because its text contains characters outside the target code page, the user gets only the general write-failed message with the system's wording. They should get a specific message that names the file, like other failures do.

Write failures are mapped to message keys through kWriteMessages, and anything without its own entry falls back to kWriteFailed. Failure::InUse and Failure::OutsideCodePage probably have no entry there today, so they land on the general message. I am adding MESSAGE_FILEINUSE and MESSAGE_OUTSIDECODEPAGE to that table and growing its declared size from 12 to 14. Separately, kFileMessageKeys in this file lists the program's messages about failed file access that name the file. The two new keys belong in that list too, so they are treated like MESSAGE_FILEBUSY and the rest. Keeping both lists in step avoids a new key being used in one place but missing from the other.

The message text still needs adding to the language resources, probably in another file, and needs a look. A test should check that each new failure maps to its own key, not to MESSAGE_WRITEFAILED. It should also check that both keys appear in kFileMessageKeys and that the message names the file.